The trust entry dialog (frmFideicomiso) cannot be opened through the form dispatcher. Every other entry dialog is reached by a key from the dispatcher, but the trust dialog can only be reached by its class name. The dispatcher should open an existing trust when given its seven key parts in order and load that row, so callers that navigate by key can reach trusts like any other entry.

Right now the shared entry-frame declaration test has an exception: it accepts "opened || d.dialog == frmFideicomiso" and carries a comment that the trust dialog is reached by class name only and that no key names it. So fAbreFormulario with "frmFideicomiso" probably has no branch that builds the trust's composite key and hands it to the dialog. I want the dispatcher to map a seven-element QVariantList to the trust's key columns in declaration order, the same seven keys the modify path already locks. That is better than keeping the class-name special case, because callers navigating by key should not need to know about trusts. Once it works, the exception in the entry-frame test goes and the test simply expects opened.

The new TrustEntry test inserts a trust through the normal dialog first. Then it calls fAbreFormulario with the key {"06", kCompany, "01", "FIDUCIARIA SA", "01", kDni, "01"}, the declarant, and the app's util and forms services. A scripted dialog handler reads txtRazonFidu, txtNumDocBen and txtSaldo and then clicks cmdAccion_1 to close. The test should pin down that exactly one dialog opens, that the loaded fields are "FIDUCIARIA SA", kDni and 1500, which proves the key parts landed on the right row in the right order, and that the dispatcher returns an empty string. The test file needs form_dispatcher.h included.